When a regular file grows while it is being read, what gets read differs with the buffer size: some sizes stop at the length the file had when opened, others pick up the appended bytes. The table should always be read as it was when opened, so results stay reproducible.

readBlock already stops once as many bytes were read as a regular file had when opened (size_). But each readSome call still asks for up to size - count bytes. So one large read can run past the original length and take bytes appended since open, while a small buffer reaches the recorded size first and stops. I want to clamp each request to what remains of the original length, size_ - read_, whenever size_ is known (greater than 0). This keeps the existing drained logic intact and does not change how non-regular inputs, where size_ is 0, are read. Reading everything and trimming afterwards would only move the problem around.

Separately, the buffer's slack bytes get read but are never used. Zeroing them at construction makes them read the same every time. ahead() probably has no remaining callers, so I would drop it and reword the comment to refer to lastPlain(), after checking the callers. The test opens a file, appends a line, and checks that every buffer size in kBufferSizes drains only the original table.